Colouring a terrain by elevation spends a full extra pass over every height sample to find the lowest and highest height, even right after generation has just written all those rows itself. On a freshly generated terrain this pass is needless work, and it counts against the aim that preparing the built-in colours costs under 5 % of the generation or import before it. Generation should leave the height range already known, so that colouring a generated terrain needs no scan of its own. Imported or directly edited heights must still be scanned, so the colours stay correct.

Today GenerateFromSeed builds the heights in scratch, smooths them, then writes each row through the WriteRow lambda, which computes normals into grid from the row and its neighbours. The heights are never summarised, so the colouring code probably scans every sample again for its range. The cheapest place to get the range is while each row is already in cache inside WriteRow. So I fold each row into a running low/high, seeded from h[0], and store the result as rangeLow/rangeHigh after Changed(), stamping rangeRevision with the new revision. The colouring code can then trust the kept range only when rangeRevision equals revision.

For the row fold I use SSE2 when n is at least 8: two independent pairs of min/max accumulators, so one step does not wait on the previous one. I keep them as named variables rather than an array, since GCC would probably keep an array in memory. Then I reduce the lanes and finish any tail scalarly; the scalar path covers builds without SSE2. Heights here are finite, so the NaN behaviour of _mm_min_ps does not matter. A flat field, a field entirely below zero, and a field whose first sample is neither extreme must all come out right.

Other places must keep the stamp honest. The constructor starts rangeRevision at ~0u so it never matches. Activate changes only marks, so it uses a new ChangedKeepingHeights that carries a known range forward. ComputeColors should probably do the same for the tint it sets. TakeTerrain swaps the range and re-stamps it only if the other terrain's range was valid. Any direct write followed by Changed() drops the range. A test should generate several cases, compare the kept range with a full scan, and check that the range survives marking, colouring and taking. It should also check that a direct height write is seen afterwards. The colour benchmark should keep timing the import path, which has no kept range, by calling Changed() before each run.